The packed instruction sets disagree with the x87 reference set at the edges of the float range. Plane–line intersections whose quotient lies beyond the float range, below the normal range, or in the denormal range come out wrong. Point transforms whose intermediate product overflows can give a finite value that is far too small under the directed rounding modes. Rotation matrices of very large quaternions overflow. Projections and unprojections whose composed matrix is not finite in single precision return null or NaN where the x87 set gives a point. Every set should agree with the x87 routines in these cases, under every rounding mode.

The x87 set is our reference. Its products accumulate in double precision, so it survives intermediates that single precision cannot hold. The packed sets do their arithmetic in floats. Where a product overflows or a quotient falls outside the normal range, they either flush, saturate or return nothing. The existing float-limit test for MXPlaneIntersectLine covers 2^126, large numerators and overflowing terms that cancel. It does not cover a quotient that is itself beyond the float range, below the normal range, or denormal. I add those three cases to the same table, each with a plane and line chosen to land there, and expect hit and point to agree with the x87 routine.

The subtle failure is rounding mode. Under round-to-nearest an overflowed product becomes infinity, and existing infinity checks catch it. Under upward, downward or toward-zero rounding, an overflow can instead give the largest float. A later sum can then cancel that to a finite, plausible and wrong value. With 1.6 times 3e38, the product saturates near 3.4e38, and adding -3.4e38 leaves something finite and about 500 times too small. The helper now added beside kFloatMax, reachFloatMax, treats reaching the largest float as overflow for exactly this reason, and the range checks elsewhere use the same "below float max" notion. The test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It calls both MXVec3TransformCoord and MXVec2TransformCoord on the selected set and on mx::x87, restores FE_TONEAREST before comparing, and puts the mode in the failure message.

For projections, the x87 routines now take a Composition of multiply, inverse and transformCoord. They check the projected point, or the composed matrix and its inverse, with belowFloatMax. The packed sets fall back to x87::unprojectByOwnRoutines instead of returning null. I'd rather fall back to the reference set's own routines than widen every packed product to double. These cases are rare, and doubling the common path costs throughput for nothing. The test needs a world and view whose product holds 1e20 squared terms: world {1e20, 1e20, ...} and view {1e20, 1e-20 ; -1e20, 0 ; ...} do that. It first asserts that the x87 set gives non-null results for both MXVec3Unproject and MXVec3Project. It then switches to the parameterised set and demands non-null and agreement, printing the x87 result when unproject fails.

Quaternion rotation doubles products of components, so a component like 2e38 overflows. The packed sets now test range::fastQuaternion and defer to x87::MXMatrixRotationQuaternion. In ProductsBeyondSinglePrecision I add the quaternion (2e38, 0, 1e-30, 0), mixing a huge and a tiny component. The test compares all 16 entries against the reference.

Edge cases to mind: NaN lanes are deliberately not counted by reachFloatMax, so the callers' range tests must catch NaN in the sums instead. The plane-line fallback checks both the quotient and the resulting point. The tests restore the rounding mode before any EXPECT, so a failure cannot leak a directed mode into later tests.

Every packed set's projection, transform and quaternion routines probably need the same guard. The three visible ones get it; the rest still need a look to confirm the fallback is wired everywhere the test parameter reaches. All comparisons use kRel and expectAgree, as the neighbouring tests do.